When the till saves a document today, only the document itself is stored. Prices, stock movements, bills of materials, source links and lines for other databases are not handled, and fiscal invoices are not registered with the tax authority after the commit. Invoices the service never confirmed also stay unsent until someone notices them. The till should send every saved document through the full processing, register fiscal invoices right after saving, and retry the unconfirmed ones on startup and on a timer. Tools that only read or fix rows should keep saving bare documents, and tests should still be able to plug in their own stages.

Right now the application root only passes the document manager whatever IDocProcessing the caller sets through SetDocProcessing, and that is null by default. So a save in the till stores the document alone. The processing class with the stages already exists, but nothing in the root constructs it, gives it the stock manager, tables and document environment, or connects it to the fiscal side. There is also nothing that resends invoices waiting for their EOR. The till only counts unsent invoices through TDavBlag at startup.

I want this to be opt-in. Tools keep today's behaviour, and the till enables it before ConnectManagers with a settings object that the root holds as an optional. In ConnectManagers, right after CreateDavBlag, I build a TFursResender over the connection, the document manager and TDavBlag, and after that the processing, with the resender set as its fiscal hook. If a test has already supplied its own docProcessing_, I leave it alone so the test stages stay in place. The settings get defaults. An empty SchemaName falls back to the connection's database. A CompanyPartnerId below 1 reads OWNER_ID, and I parse that with std::from_chars so a blank or non-numeric value, or one that is not positive, falls back to 1 instead of throwing. Probably the variable is usually set, but a fresh database should not break startup.

Teardown order matters because the document manager holds a raw pointer to the processing. In DisconnectManagers I put the caller's docProcessing_ back on the document manager, or null if there was none, before resetting processing_. Then I reset the resender, which refers to TDavBlag and the documents, and only after that davBlag_ and documents_. The header also needs accessors, Resender() and Processing(). On the till side I enable processing with CompanyPartnerId 0 and the VeskBox folder. At startup I resend through the resender when it is active, start a five-minute timer, show any overdue invoices, and count the unsent ones through the resender.

Tests should check several things. Without EnableDocProcessing, Processing() stays null. With it, the document manager gets that processing. A test-supplied processing survives ConnectManagers and is put back in place at disconnect. OWNER_ID that is missing or holds garbage gives partner 1, and a valid value is used as is. An explicit schema name is kept.